When a Data Pump dump is migrated, the column defaults declared in Oracle get lost for some tables. A table that has exported rows is described by its stream document, and that document declares no defaults. A table without rows is described by its TABLE_T document in the master table. The defaults should arrive the way they do for classic dumps: a quoted text (trailing blanks allowed) and a number are kept, while SYSDATE, NULL, an empty text, or an expression on a text column are not. The result must be the same on a later opening that reads the saved context file instead of scanning the dump again.

The context file today writes a trailer whose version is 4. The version 4 trailer keys classic tables by owner and keeps the scan's reports. For Data Pump it keeps the tables, the global indexes from constraint documents, and the relationships. It keeps nothing about column defaults. So even if the scan learns the defaults from the TABLE_T documents among the rows, a second opening that trusts the context file would lose them.

My plan is for the scan to collect those defaults into the context, per (owner, table), as a map from column name to the declared text. The context file then carries them. I will write them in build_image after the relationships and before the reports: a count, then owner, table, a column count, and name and declared-text pairs. I keep the raw declared text and not a filtered value. That way the classic rule (quoted text, number, no SYSDATE or NULL) is applied in one place whenever a table is built, whether it was scanned or loaded. The loader has to read the same block back in the same order, and it probably needs to reject counts or texts that run past the image, the way the other sections do.

Because the layout changes, the trailer version goes to 5. A version 4 file lacks the defaults, so taking it up would quietly drop them. Refusing it makes the dump get scanned again, which is the cost already accepted for versions 2 and 3.

In this test file, the layout test's expected version changes from 4 to 5, and its comment now also lists version 4 among the older images that are not taken up. The round-trip test gets defaults for two tables and checks they come back equal. Those defaults include a trailing blank inside the text ("'N' ") and a non-ASCII character, so whitespace and wide characters survive unchanged. The truncation and mutation fuzz test gets a defaults entry too, so that cutting or flipping bytes in the new section still never causes a failure.